The booking day sheet can disagree with the year's file. If flushing a save fails, the record may already be in the file, but the sheet still shows the old day. A retry can then be refused as if another workstation had made the change. If another workstation has changed a table, a change or cancel made on my stale sheet should be refused with a warning. Their booking must be kept and my sheet should show what the file holds. The date calendar should allow any four-digit year, including year 1. The sheet's second instruction line should use the same font size as the table register's.

Today the road test for a failed write expects the sheet to look exactly as before for every fault: Open, Lock, Write and Sync. It only skips the file comparison for Sync, because a failed flush may leave the bytes in the file. That leaves the sheet and the file allowed to disagree after a Sync fault. The user then sees the old state while the file holds the new record. I want the opposite rule. Whatever happened, the sheet shows the day as the file holds it. For the faults that cannot have touched the file, that is the same as "unchanged".

So the failed-write test is renamed to say this. For both tables involved it compares the first eight cells shown on the sheet with the stored entry of the day read back from the file. I add a small `values` helper that turns a `TableBooking` into strings through the existing `entryValues`. The before/after and byte-for-byte file checks stay, but only for the non-Sync faults. Because a Sync fault can now really change the file, the loop has to start each fault from the same day. Each pass rewrites the saved year file and reopens the sheet. Otherwise a later fault would start from the earlier pass's outcome.

The stale-sheet case needs its own test, run once for a change and once for a cancel, on different dates so they do not mix. I book Rossi on table 5 through my sheet. Then I play another workstation: applying a cancel and a fresh booking for Bianchi directly to the file, and saving those bytes. When I confirm or cancel on my sheet, the dialog must stay open and a Warning with `kChangedElsewhere` must appear. The file must still hold Bianchi's bytes exactly, and my sheet must now show table 5 as Bianchi's: 21:00, 4 people, reserved, red. Refusing and then refreshing is better than silently overwriting, and better than refusing while leaving the stale view up.

That conflict check creates a trap. After a failed flush the record is in the file, so a naive check on retry would see a file that differs from what the dialog started from. It would then call that a change made elsewhere. The retry test covers both the entry dialog and the change dialog on table 9. It fails the first save with a scoped Sync fault and saves again. After the failure the dialog stays open and the sheet already shows the new values. The retry must close the dialog. Only two archive-error messages may appear, and no warning. The file must hold a single record of `kRecordSize` with the changed party size of 6. That pins down that a retry recognises its own earlier write.

Two smaller gaps go in the same place. The date chooser's calendar must run from 1 January of year 1 to 31 December 9999. Year 1 has to work end to end: the date shows as 01/01/0001, the file label names "0001" plus the extension, and a booking made there is found again after reopening. I still need to check how the year is formatted into the file name so that it is zero-padded to four digits.

Last, the `lblInfo02` line on the day sheet should use the same pixel font size as the table register's line of the same name. I build the register window first so its label exists. I also require the size to be greater than 8, so the test cannot pass with both labels tiny or unset. The new includes cover the register window, the GUI helpers and the fault guard.